Code that builds a path by appending a name to a folder currently has to add the separator itself. That gives doubled slashes when the folder already ends in one (including the root "/"), and it ties callers to '/'. I want one helper that joins a folder and a name with exactly one separator between them, and tests that pin down its behaviour.

Today the platform layer offers only ayiracMi, which tells whether a character is a separator. It cannot supply the separator to write. I am adding ayirac, returning '/' on this system and declared next to ayiracMi with a short comment, so a joining helper can ask for the separator rather than hard-code it. YolBirlestir builds on it. It appends the separator only when the left side is non-empty and does not already end in one, as ayiracMi judges it, then appends the name. I prefer this to normalising the whole path because callers only need one join done right.

The tests should pin down the edge cases. An ordinary folder plus a name with a space gives "/ev/ali/Norvak Ajans". The root "/" must not become "//". A trailing slash stays single. An empty left side returns the name unchanged, so it does not silently become absolute. Existing hand-written joins probably should move over to the helper, but I still need to check where they are.